When the sensor gives no sound reply to a coefficient write, the command line tool cannot tell whether the value reached the sensor. The user is then left unsure what the sensor actually holds. After an unanswered write, the tool should read the coefficient back and say plainly which case it is: written (exit 0, value printed), not written (exit 1, with what it reads back as), or outcome unknown (exit 4) when the read-back also goes unanswered. The tests that skip when a helper tool such as setpriv or ldd is missing should also go through the project's shared requirement check.

Today the only coefficient test in this suite covers the happy path. The write is answered, a read-back frame goes out, and a later `read` reports pH from the new coefficient. Nothing covers a write whose reply never arrives. That is the case that matters on a noisy RS-485 line. A sensor may carry out the write and lose its reply, or the request itself may be lost. To the tool these look the same until it asks the sensor again. Any error message that treats them the same misleads the user in one of the two cases.

The outcome I want has three parts. If the write goes unanswered through its retries, the tool reads the coefficient back and lets that decide. If the read-back shows 1.060, the message says "written: no sound reply to the write (timeout), but it reads back as 1.060". The exit code is 0 and stdout carries the value, as a normal write does. If it reads back as the old 1.000, the message says "not written … and it reads back as 1.000" and the exit code is 1. If the read-back goes unanswered too, the tool must not guess. It says "outcome unknown, no sound reply to the write (timeout) nor to the read-back (timeout)" and exits 4. The code that produces these probably lives in the shared command code, because the calibrate command needs the same behaviour for its final write.

To test this I drive the simulator with `--stdin-control` and its `drop` and `lose` controls, counting requests as the sensor receives them. Requests 1-3 are the write and its two retries, and 4-6 are the read-back. "drop 1-3" means the sensor acts but its replies vanish. "lose 1-3" means the requests never reach it. "drop 1-6" silences the read-back as well. I pass `--timeout 200` so that three rounds of retries stay quick. That request count assumes two retries at the defaults. If the retry count changes, the test rows have to change with it.

The data-driven test needs to check four things: the exit code, the stderr message, and stdout, which is the held value plus a newline only on exit 0 and empty otherwise. The fourth is an independent `coefficient` query afterwards, once the controlled request range is spent. It shows that what the message claimed is what the sensor really holds. This matters most in the unknown row. There the sensor does hold 1.060, which shows why the tool cannot honestly report a failure there.

Two existing tests skip when a helper tool is missing. One is the permission test running as root without setpriv, and the other is the link check when ldd cannot start. A plain QSKIP lets a build machine that should have these tools silently pass over them. I route both through the shared requirement macro from the test support headers, so the policy on missing peers is decided in one place. Probably that means it skips locally but fails where peers are mandatory. The conditions are inverted to read as requirements: setpriv must be found, and ldd must start within the same 5000 ms.

The calibrate command's tests get the matching cases, written and unknown. The simulator's control is sent only once the confirmation prompt is up, so that its request count starts at the write.